The crash mail assistant has three problems. First, the mail attaches the saved report file, which can also hold older reports and reports from other editors, so users may send far more than page 1 shows them. Second, its window class and controls are registered against the host program's module rather than the plug-in's, which breaks when the plug-in is unloaded and loaded again. Third, the report text uses a fixed stock font that does not follow the monitor's DPI. The mail should carry exactly the report on screen, the assistant should survive a plug-in reload, and the report should stay legible at high DPI.

Right now `ShowMailAssistant` takes the report path and a `saved` flag. It attaches the file at that path whenever it was saved and the path is non-empty, and falls back to `WriteTemporaryCopy` otherwise. That report file accumulates. It may contain earlier crashes and reports from other editors, so the attachment does not match what page 1 displays. The fix is to always attach a temporary copy of this one report. Once that holds, the path and `saved` parameters are dead weight. I'll drop them from the signature and from the header comment, and the crash box's `kSendId` handler will call the three-argument form. The comment on `WriteTemporaryCopy` should state this reason, so nobody "optimises" back to attaching the existing file. If the temporary write fails, `a.attachment` is null, as it could already be on the fallback path, so whatever the assistant does without an attachment stays as it is.

The second problem is the module handle. Both `wc.hInstance` and the `CreateWindowExW` calls in `Control` pass `GetModuleHandleW(nullptr)`, which is the host executable, not the plug-in DLL. The class `kClassName` therefore belongs to the host's module. It outlives the DLL, and its registration refers to a window procedure in code that may be gone. If the plug-in is unloaded and loaded at another address, the stale registration is a hazard. I'll use the library's own module, which the shared helper header probably provides as `LibraryModule()`. I'll also add `UnregisterMailAssistantClass` for the unload path. While an assistant window is still open, `UnregisterClassW` simply fails, which is harmless. The declaration says so, and the unload code that calls it still needs wiring up elsewhere.

Third, `WindowDpi` and `MessageFont` are local to this file, but the crash box now needs the same DPI handling: it scales its layout and keeps its own `dpi` and `reportFont`. Rather than copy them, I'll move them into a shared windows-helper header that both files include. Next to them goes a report font function parameterised by DPI. I expect a monospaced face sized for the given DPI, but I'll confirm that against the helper's implementation. The stock `ANSI_FIXED_FONT` ignores DPI and looks tiny on scaled displays.

In the assistant, `reportFont` joins the other fonts in `TAssistant`. It is created right after the message fonts, using the same `a.dpi`. When it fails, the edit control falls back to the stock fixed font, so a null is never set on the control. At teardown I delete it only if it is non-null. The stock font the control may be holding is never stored in `reportFont`, so it is never passed to `DeleteObject`.

The crash box receives the parallel edits. It routes `Child` through `LibraryModule()` and scales positions by DPI. Its expand path now computes the frame through a helper that uses the real style and extended style, where before it passed `WS_CAPTION | WS_SYSMENU` with no extended style. I'll keep the two files consistent so neither registers classes against the host executable.

For tests, the host tool is gaining `--reload` with `--again-script`. That lets me load the plug-in, fault, unload, reload at another address, and fault again. The second crash box and mail assistant must come up and work, not call into a stale procedure. I also want a test that the attachment holds only the current report, even when the report file already contains an earlier one. A `--dpi-aware` run should show the box and assistant sized for the DPI, and `--answer-probe` can confirm the host's window keeps answering while the assistant is modal.